Two identical hex-digit helpers exist today. This file keeps a private one for decoding #xx escapes in names, and a public one sits elsewhere in the project. Duplicated parsing logic can drift apart. I want one hex-digit routine declared alongside the name-escape decoding it serves, and every caller using it, with no change to how names or hex text are read.

Right now this file defines its own HexDigit near SkipBlanksAndComments. It returns 0..15 for 0-9, a-f and A-F, and -1 for anything else. DecodeNameEscapes calls it for the two characters after a '#', and only when i + 2 < text.size(). Another file already exports HexDigitValue with the same body, declared in a general utility header next to IsHexText. So the project has two copies of one routine. The better home is the header that declares DecodeNameEscapes, which is probably PdfSyntax.h, since decoding name escapes is the main reason it exists.

I plan to move the HexDigitValue definition into this file, just above DecodeNameEscapes, and delete the local HexDigit. The declaration moves beside DecodeNameEscapes. The utility header drops its declaration and includes PdfSyntax.h so existing callers such as IsHexText still compile. I rename the local callers instead of keeping both names, because two names for one function is the same duplication in another form. The behaviour stays the same, so tests should cover mixed-case escapes like /F#31, a '#' followed by non-hex characters, and a '#' within the last two characters, which stays literal. I still need to check the rest of the project for callers of either old name.